The check that explains why a collection script cannot be started fills a caller-supplied fixed-size character buffer through an out-parameter. It builds the noexec note by writing into the tail of that buffer with manual `strlen` offset arithmetic, and it clears the buffer at the start as a sentinel. This makes the helper awkward to read and easy to get wrong. I want the helper to hand back the problem text as a value, in the same line-text type the report already uses. The report text must stay exactly the same for every case: overlong path, unreachable, missing, folder, not executable (with or without noexec), and not startable.

Today `findScriptProblem` takes `char (&problem)[kLineSize]` and a `LineText& fix`. It sets `problem[0] = '\0'` and then runs an if/else-if chain. The checks, in order, are: path length over `kLongestUsablePath`, `PathKind::kUnreachable`, any kind other than a regular file, `mayExecute` failing, and `startsDirectly` failing. Each branch calls `formText` into the buffer. In the not-executable branch, the noexec note is appended with `formText(problem + strlen(problem), sizeof problem - strlen(problem), ...)`. `checkScript` declares the buffer, calls the helper, tests `problem[0] == '\0'` and later prints `problem` inside a `LineText`.

Nothing here is broken. The awkwardness is the mixed style: `fix` is already a `LineText`, but the problem is a raw array with hand-done tail offsets. That append is exactly the kind of arithmetic that `LineText` presumably wraps with `add`. `add` is already used elsewhere for appending formatted text, but I should confirm it exists and has the same truncation behaviour as `formText`.

My plan is to turn the function into `scriptProblem`, which returns `LineText` and keeps `fix` as the only out-parameter. With a return value, the else-if chain becomes a series of early returns. The not-executable branch builds a local `LineText`, calls `add` for the noexec note when `mountedNoExec` and `mountPointOf` both succeed, and returns it. The no-problem case returns `LineText("%s", "")`. I use the `"%s"` form rather than passing a bare empty format so the format checker stays quiet, and so that kNotStartable, which is a plain string constant, is never treated as a format. I considered returning a bool plus the text, or an optional. But `checkScript` already decides "ok" by the empty string, so keeping that convention and testing `problem.text[0] == '\0'` is the smallest change for the caller.

Order matters, and I keep it. The length check still comes before the probe result is consulted. `probePath` is still called up front even when the length check wins, exactly as now. `fix` is still set only in the length, not-executable, remount and not-startable cases. In every other case the caller's default `LineText fix(kInstallScript, scriptPath)` survives. In the not-startable branch I set `fix` before returning, so the reordering of the two statements has no effect. The noexec note still overwrites the chmod fix with the remount fix. I need to check that the `LineText` buffer is at least `kLineSize`, so that the longest message, a not-executable text plus a mount point after `add`, is not truncated earlier than before. If its capacity is smaller, the visible text could change.

In `checkScript`, the local array goes away, the call becomes an initialisation from the return value, and the finding is formatted with `problem.text` instead of the array. Everything after that is unchanged: the end-of-collection script becomes a warning and other scripts follow their existing path. No other caller of `findScriptProblem` should exist, but I'll grep for it before renaming.

Tests should pin the exact report line for each branch. They need to cover a missing script, a folder, a non-regular file, a too-long path both found and not found (to catch the `kWithScriptExtension` suffix), a file that is not executable, and a non-executable file on a noexec mount, including the appended ": its file system, mounted at …" text and the remount fix. They also need a file that `startsDirectly` rejects, with the kMakeStartable fix, and a clean script that yields the ok line "…, a regular file, executable by this user". Finally, a case that falls into the unreachable or missing branches should confirm the fix stays the install-script default.